When a package file replaces an earlier one, the folder guard's check accepts a path that no longer exists and does not reject a directory. The check should confirm, from one open of the path, that an existing regular file sits inside the install folder.

Today `FileStaysInside` opens the path with `CreateFileW`. If the open fails, it returns true whenever `GetFileAttributesW` reports nothing there, so a missing path counts as staying inside. A directory opens fine because of `FILE_FLAG_BACKUP_SEMANTICS` and goes straight to `InsideInstallFolder`. `StagingArea::Place` makes up for this with its own attribute look before calling the guard. That look and the guard's open are two separate reads of the path, though. I want the guard to answer the whole question itself. If the open fails, it returns false. Otherwise it calls `GetFileInformationByHandle` on the same handle and refuses a directory, then checks the folder. `Place` can then drop its attribute look when a guard is set and keep it only when there is none.

Other callers of `FileStaysInside` may rely on the old "missing is fine" answer, and they still need a look. Tests should cover four cases: a missing path, a directory, and a link leading outside all give false, and a plain file inside gives true.